Loading a form from its description (a resource or text passed to LoadFormText) misbehaves in the standard controls. Setting properties while streaming runs user event handlers: OnChange on edits and memos, and Click on check boxes and radio buttons. The handlers run before the form is fully built. An ItemIndex that appears before Items in a combo box or list box gets clamped away, so the selection is lost. Auto-sized labels are skipped during loading and never resized afterwards. Loaded forms should come up in the state the description gives, with no spurious events.

The text controls fire their events straight from their setters. TEdit::ApplyText and TMemo::LinesChanged call OnChange whenever a handler is assigned. TCheckBox::SetState and TRadioButton::SetChecked call Click unconditionally, the radio button only when it becomes checked. When the reader sets these properties from a form description, the handlers run against a half-built form. TLabel::AdjustSize already bails out while the label or its owner is loading, but nothing runs it again once loading ends, so an auto-sized label keeps whatever size it was streamed with.

I'll make every one of these paths check Reading(). It probably covers both the component's own loading state and its owner's, since it replaces the two-part IsLoading check in AdjustSize and TControl::Resize. The widget state is still applied, and the radio button still unchecks its siblings, so only the notification is held back. I don't want to replay the suppressed events in Loaded. Delphi-style code expects no change events from streaming at all. TLabel gets a Loaded override that calls AdjustSize once the base Loaded has run.

The item index needs different handling. TComboBox::SetItemIndex clamps anything outside the current items to -1, and TListBox does the same through setCurrentRow. If ItemIndex is streamed before Items, the value is simply lost. While reading, I'll store the requested index in pendingIndex_ and apply it in Loaded. The sentinel has to be -2, because -1 is a legitimate "no selection" value the description may set on purpose. Loaded resets the sentinel before calling SetItemIndex, so the value goes through normal clamping. One thing I still need to confirm: Reading() must already be false when the base Loaded returns, including the owner's loading state. Otherwise the deferred index just gets stored again and never applied, and AdjustSize returns early again. Both controls need the new member and the Loaded override declared in the header.

A test should load form text that lists ItemIndex before Items and check the selection afterwards. It should also set Checked and Text with OnClick and OnChange handlers attached, and assert the handlers never ran during loading but do run on a later programmatic change. A final check is that an auto-sized label has its hinted size after the load.